The server program can only run as a desktop application. It cannot come up under a service manager with no display, and a termination signal kills it without the usual orderly shutdown or a log entry. When a second copy starts, it exits with status 0 whether it found a running copy or could not even create its private lock, so scripts and service managers cannot tell the two apart. Wanted: an unattended run mode, a clean exit on termination signals, and exit statuses that mean something.

Today main raises the descriptor limit, builds the QApplication, prepares the server, and starts TSingleInstance. If Start fails, it returns 0 with no explanation. Nothing reads the command line before the QApplication exists, and creating that object probably needs a usable display. So the choice between a windowed run and an unattended one has to be made first. A mode that answers at once, such as help or a bad option, returns its status straight away. A headless request goes down its own path and never builds the widget application. Any offscreen-platform chatter is quieted before the QApplication is created.

For signals, I set up the watcher right after application setup and before the single-instance check. A SIGTERM that arrives during startup then waits in a pipe until the event loop reads it, instead of being lost or killing the process outright. The object that acts on it needs the shell and the log, so it is created after the server, window and startup sequence exist, and only then starts watching. I prefer this to a raw signal handler calling into Qt, which cannot be done from a handler.

The single-instance failure has two cases. If Error() is empty, another copy is running and has been brought forward, which is a normal stop. If Error() has text, there was nowhere private for the lock. That case should show a notice carrying the error and return a distinct "cannot run" status. Unattended runs also depend on the other work going in alongside this: the sa password read from the environment or a systemd credential, and a state folder kept apart from the shipped files. Tests should cover parsing the command-line modes, both single-instance exit statuses, and a signal sent before the event loop starts still leading to a quiet exit.